The simple-instance object index is read on every frame that draws the instance. Today it is read locked, with one reference held, and then pinned for the frame and freed. The table reader should let such per-frame callers ask for an unlocked, unheld block instead. That block should stay cached between frames until ordinary least-recently-used eviction takes it, rather than being freed and loaded again.

Right now CacheReadTable always passes TABLE_REQUEST_FLAGS to CacheRequest, so every table comes back locked and never moved, with one reference. SimpleGeometryRequest works around this. After taking the one entry it needs, it calls CachePinForFrame on the index and then CacheFree, relying on the pin to keep the block around through the frame being built. That is awkward for a reader that returns to the same table every frame. What it really wants is a block that is neither locked nor held. Handed back with CacheRelease, such a block stays cached under the least-recently-used rule.

I'm adding a flags parameter to CacheReadTable and forwarding it to CacheRequest. It defaults to TABLE_REQUEST_FLAGS, so existing callers keep their behaviour without being edited. I'm choosing this over a separate reader function, because the size computation, clamping to the image size and "No room" report should stay in one place. SimpleGeometryRequest passes 0 and replaces the pin-and-free pair with CacheRelease. One thing still needs a look: the index words must stay valid while FileTableEntryChecked and the geometry CacheRequest run, since an unlocked block could probably move if anything in between can evict or compact. A test should draw an instance over two frames and check that the index is loaded once and still eviction-eligible.